Today, when the feed lists a newer build, every install's automatic update check picks it up as soon as it sees it. A bad release therefore reaches every user at once. Release managers want to stage a release over a window of hours from a UTC start time, set from the release tool when the feed is written. Each install should wait its own share of that window. A rollout that can't be read should hold the release back from automatic installs rather than release it to everyone. A user who checks for updates by hand should always be offered the release.

At present the automatic check and the interactive check treat a newer build in the feed the same way: it is taken as soon as it is read. The feed has no way to say "not everybody yet", and the updater has no notion of wall-clock time. The fake platform only has a relative `now` that drives scheduled jobs. So the first thing I need is a `secondsSince1970` on the platform. The fake answers it as a settable `wallClock` plus `now`, so a test can place itself just before a rollout moment and then advance into it.

The feed gains an optional `rollout` object with a `start` UTC time string and a whole number of `hours`. The reader keeps three forms: absent, valid, or malformed. I deliberately don't fold a malformed rollout into "absent". Reading garbage as "no rollout" would send the release to everyone at once, which is exactly what a publisher who wrote a rollout was trying to avoid. Malformed covers a non-object, a `start` that is not a string or not a readable UTC time, and `hours` that are missing, a string, fractional, 0, or above 720. In that case the automatic check holds back and writes a single system log line. The release tool rejects the same inputs, sharing `parseUTCTime` and `kMaxRolloutHours`, so it can't publish something clients would refuse.

Each install needs a stable place in the window. I store a fraction in the `updateRolloutPosition` preference. The automatic check takes the release once the wall clock reaches start plus position times hours. The comparison is "at or after", so position 0.1 of a 72-hour window takes exactly at 7.2 hours and not one second earlier. A stored value that doesn't parse as a plain decimal in [0, 1) is replaced with a freshly drawn one. That includes "1", "1.5", "-0.1", "nan", trailing junk, "0." and ".5", and a string with too many digits: 17 digits after the point are kept, 18 are not. When the feed has no rollout, no position is drawn at all, so installs that never see a staged release keep a clean preference. Drawing lazily and persisting it means the same machine stays early or late across launches. I'd rather not re-roll per check, which would let every install through within a few checks.

The hold-back applies only to the scheduled check. `checkInteractively` still alerts "Corvidale 2.0 is available" whatever the rollout says. A user who asks has chosen to be early.

UTC parsing needs care. The parser should accept a lowercase `t` and `z`, fractional seconds, a `+00:00` offset, and a leap second 60 (2024-02-29T23:59:60.25z folds to 1709251199). It should reject a nonzero offset, a missing zone, a space separator, hour 24, minute 60, single-digit months, a bare trailing dot, and February 29 in a non-leap year.

The test should run a table of (feed, planted position, wall time) rows through both the self-test automatic path and the interactive path. On the automatic path it checks the exit code, the log count, and whether the stored position was kept or redrawn. It covers the boundary rows, a position planted before start, very late and one-hour windows, the no-rollout case, every malformed shape, and the parser's accept and reject cases directly.